Writing a large byte-encoded page as HTML is slower than it needs to be. Every byte of plain text goes through a per-byte table check and an out-of-line append, although in the common encodings only "<", ">", "&" and NUL need rewriting. The reserved-word check also decodes any windows-1251 word that contains a byte above ASCII, even though such a word can never be a reserved word. I want the byte-text output path and the reserved-word check to be faster, with output that stays byte-for-byte identical in every encoding.

Today `TPageOutput::Text` for bytes walks the input one byte at a time. It tests `FEscaped[*p]` for each byte, and for each escaped byte it appends the pending run and then `FEscape[*p]`. `Append` lives out of line and re-checks for a flush on every call, so even a one-byte run pays for a function call. Most text is long runs of plain characters, so the per-byte branch and these calls dominate. In `TByteSink::IsReserved`, a `NotAscii` answer from `ReservedAsciiWord` falls through to decoding the word, even for a windows-1251 page.

For the scan, I first need to know whether the escape set is just the markup characters plus NUL. The constructor already compares each code's written form with the byte itself, so I can clear a flag, `FOnlyMarkupEscapes`, whenever some other byte turns out to be rewritten. The markup escapes are probably set up separately from that loop, which is why they leave the flag set, but I still need to check this. When the flag holds, I can skip ahead in wide blocks. With SSE2 I compare 16 bytes against '<', '>', '&' and zero and stop at the first block with a hit. After that, an 8-byte word test using the usual has-zero-byte trick on the word XORed with each character covers the rest. The 8-byte loads go through `memcpy` and the 16-byte loads use `_mm_loadu_si128`, so alignment does not matter. The last step is always the existing per-byte `FEscaped` loop, so the fast loops only decide where to stop skipping and never affect what gets escaped. If a block test misfires, the result is a slower scan, not wrong output. I considered calling `memchr` once per character, but that means four passes and still needs NUL handling. A single combined test is simpler. When other bytes are escaped, the flag is false and only the plain loop runs.

`Text` then becomes a loop around `NextEscaped`: append the run, return if the scan reached the end, otherwise append the escape and continue. Empty input gives a zero-length append and returns at once. `Append` moves inline into the header, with a fast path that copies when `FUsed + length <= kBufferSize` and every other positive length sent to `AppendLarge`. `AppendLarge` flushes, then writes directly when the data exceeds the buffer, and otherwise re-enters `Append`, which fits once the flush has emptied the buffer (that assumes `Flush` resets `FUsed`, which I should confirm). `kBufferSize` has to become a static member so the inline code can see it, and the header needs `<cstring>`.

For reserved words, `ReservedAsciiWord` gains a `oneBytePerCharacter` argument that the scanner header declares, and every caller has to pass it. In `IsReserved` I pass whether the encoding is `TTextEncoding::Ansi`. If an Ansi word still comes back `NotAscii`, I return false, on the grounds that no windows-1251 character above ASCII lower-cases into ASCII. Multi-byte encodings keep the decode path, because the comment about a leading U+FEFF still applies there.

The edge cases I care about are escapes that sit exactly on or next to 16- and 8-byte boundaries, tails shorter than 8 bytes, NUL inside otherwise plain text, and appends that exactly fill the buffer or are larger than it.

Tests should compare output against expected escaping for inputs with markup characters at every offset modulo 16, for lengths around the buffer size, and for an encoding where bytes beyond the markup set are escaped, so that the slow path is exercised. A windows-1251 word containing high bytes, next to a keyword, should be classified exactly as before.